The sensitivity panel draws each result as vertical grouped bars, one group per factor, with the factor names along the bottom axis. Names such as "eurGramon (g/MJ PAR)" or "Densidad (Pl/m2)" need more room than a narrow category slot gives them, so they come out cramped or cut off and the chart is hard to read. The chart should give every factor name its full length. It should still show the first index next to the second for each factor, each with its interval, and the most important factor should be easy to find at a glance. The panel's tests should be updated to match.

Today `dibujar` builds a `QBarSeries` with the primary index set appended first and the secondary second. Factors are sorted by the primary value in descending order, and the category axis sits along the horizontal edge with the values on the left. Each bootstrap interval is a `bigote`: a vertical line at a category's x position running from lo to hi, with caps. The tests follow that layout. They expect the ST (or μ*) set at index 0, values that do not increase, the category axis on `Qt::Horizontal`, and axis labels drawn at `Qt::AlignLeft`.

The trouble is the category axis. Each factor gets only a slice of the chart width, and the names are long, with units in parentheses. There seems to be some label-length handling near the axis setup, probably an attempt to fit or tilt the labels. Rotating or shortening the names keeps fighting the width and makes them harder to read. If I turn the chart on its side with a `QHorizontalBarSeries`, the categories sit on the vertical axis. Each name then gets the whole left margin and stays in one piece. Rows grow with the number of factors, not with the length of the names.

This needs three flips. First, Qt lays categories out from the bottom up, so to keep the most important factor on top I reverse the sorted order before filling the sets. Along a set, the values then run in non-decreasing order. Second, within each pair the first set appended is drawn lowest, so I append the secondary set before the primary to keep the first index uppermost in its pair. Third, `bigote` has to swap its coordinates: the whisker becomes a horizontal line at the bar's height y, from lo to hi on the value axis, with caps along y. Whatever places the whiskers at each bar's offset inside its category also needs a look, because the set order has changed. I am also adding a fixed tick count for the value axis, which now runs across the chart.

Ties in the primary value keep whatever order the sort leaves, and the reversal simply mirrors that order. Results with only two factors, or with intervals missing, should draw exactly as before, only rotated. Both kinds of study need checking: the Sobol one (S1/ST) and the Morris one (μ*/σ).

In the tests I swap the include to `QHorizontalBarSeries` and pin down the following. The series is a horizontal bar series with two sets. Index 1 holds ST or μ*, and index 0 holds S1 or σ. The primary set's values never decrease from one category to the next, which is the "largest on top" promise. The category axis is found on `Qt::Vertical` and still contains the full factor names. The helper that checks drawn labels is called with `Qt::AlignBottom`, where the value axis probably now lives. The rest should stay as it is: redrawing when the result combo changes, and the cancel and bad-file cases.